The print command does not work yet. The main window can be exported as a picture, but it cannot be printed. Users want Print to show the system print dialog and then put one page on paper: the heading with the function text and structure name, and the diagram below it, sharp and at a sensible size. Tests need the same printing path to write to a PDF file without showing a dialog.

Today the Qt side of the printer port wraps a QPrinter that the caller has already set up, either through a print dialog or as a PDF file. It only offers BeginDoc, EndDoc, Abort, the page size and a page canvas. Nothing on the port shows the dialog. The page canvas has no way to take the diagram, which is drawn in screen pixels, and place it enlarged on a page of printer resolution. The printing code would have to size a bitmap or scale by hand, and the result would be blurry. Fonts set in points would also come out screen-sized on a 1200-dpi page.

So the port gains a PrintDialog and a DrawStretched(left, top, scale, draw). DrawStretched runs the drawing on a canvas that is translated and scaled, so lines and text stay vector-sharp. I also want the page canvas to size its fonts for the printer's resolution. To keep the PDF route, the constructor takes showDialog, which defaults to true. When it is false, PrintDialog should probably just accept, so the program's long-lived QPrinter keeps the dialog's choices while tests skip the dialog. The class declares a destructor, because tearing down an open painter may need care.

Tests should pin down a few things. A realized project printed to PDF gives exactly one page with a font in it. At 1200 dpi, a 12-point heading is about 200 pixels high and not 16. The page width reflects A4 less its margins.